A video record's id and its order fields are built in three places, and the copies have drifted. The half-finished video recovery stamps ids from the system time, not the clock it should use, and it copies the tracking number its own way. Every path that makes or links a record should produce the same id shape and the same order fields, and the id should be testable against a fake clock.

Right now `luuBanGhi` assembles the id inline as "r_", the wall time in milliseconds from `dongHo_`, and six uppercase characters of a fresh UUID. It then copies id, order number, first tracking number, customer name and phone from `phien.don` field by field. `BoSuaBanGhi::ganDon` repeats the same five assignments. `NhanVideoDoDang::chay` takes its time from `QDateTime::currentMSecsSinceEpoch`, so a test clock cannot reach it. It also reads `trackings.front()` itself, not `maVanDonDau()`. I want the id and the order copy to live on `BanGhiVideo`: a static `taoId(const DongHo&)` and a `ganDon(const DonHang&)` member. All three callers then share them, and the recovery path passes `DongHo::heThong()`. This file no longer needs `<QUuid>`.

`ganDon` must overwrite every order field, including absent ones. An order without a phone or order number clears the old value, so a re-linked record keeps nothing from the previous order. Unrelated fields like `code` stay. A test should pin that, plus the tracking cases: no trackings, a first entry, and a blank first entry, which should still win. For ids, I'd test that a fake clock fixed at a known millisecond shows up in the id, that the tail is six characters, and that two ids made in that same millisecond differ.